When `convert` fails because the export stops at a cell (for example, a label whose layer cannot be looked up), the command line reports only the error text. The user cannot tell which line of which input file caused it. Especially for the text table, one row can come from either the label file or the companion file, and some lines give no row at all. The CLI should name the input file and line behind the stopping cell. To do that, row positions must map back to input lines using exactly the same rules the import uses to decide which lines produce rows.

Today `ReadLabelFile` and `ReadCompanionFile` each parse a line inline inside their `ReadLoop` lambda and quietly skip the lines that give no row. For a label line, the first four fields are x, y, angle and size. The rest is split so that the layer is trimmed from its last four characters. The text is the trimmed part before the last three characters, or empty if the rest has three characters or fewer. An empty text means no row. For a companion line, nine fields are taken and the remainder is the text. If the ninth field is empty, there are fewer than ten parts and no row is made. Both readers append into `kTextGrid` through `AppendLabelRow`. So a row number in that table says nothing direct about the line number: skipped lines leave gaps, and the two files share one table.

The convert path keeps no line numbers after a successful import. The plan is to re-read the inputs after the failure, once the workspace has been reset, and count rows again to find the source line. That recount is only correct if it skips exactly the lines the readers skip. Copying the skip rules into the line-finding code would work today, but the copies would drift the first time someone adjusts the right-aligned layer rule or the field count. Storing a line number per row during import is the other obvious route, but it costs memory in every successful run just to serve the error path. I'd rather not carry that.

So I'll move the parsing into two small structs in the anonymous namespace, `LabelLine` and `CompanionLine`. Each parses in its constructor and exposes the same views the readers used. The readers then build one of these and use its fields, with no change to which cells receive what: cell 1 gets `kLabelFont`, cells 2 to 7 get x, y, size, size, angle and layer, and so on. Outside the namespace I'll add `LabelLineGivesRow` and `CompanionLineGivesRow`. They just construct the struct and ask the same question the reader asks. The decision then lives in one place, and the line finder can call these predicates. They probably need declaring in a header that the source-line code includes.

Several edge cases have to behave identically through both paths. A label rest of exactly three characters gives empty text. A rest of exactly four gives a one-character text that might be a space and trim away, so no row. Text made only of blanks gives no row. A companion line with exactly eight parts gives no row, while nine gives one, even if the text is empty. The predicates also only help if the finder splits lines the way `ReadLoop` does, and walks the label and companion files in the same order the import appends them. Both still need a look.

Tests should feed each reader a mix of lines, including the boundary cases above. They should check that the number of rows appended equals the number of lines for which the matching predicate is true. They should also confirm that the cell contents of rows produced from ordinary lines are unchanged, so the refactor stays behaviour-neutral.